Exported movies today are QuickTime files only: H.264 video with the song as 16-bit PCM, always at 30 frames per second. That is fine for an editing master, but it is large and awkward to upload or play on phones and social sites, which expect MP4 with AAC sound. Users want to export an MP4 (H.264 High, AAC stereo) and to choose 60 fps, from the application and from `quorrel render` (`--format mp4|mov`, `--fps 30|60`). The movie should also refuse to overwrite a protected file, such as the song or the user's own files, or a path that is not a plain file.

The movie writer's header ties everything to one shape. Frame `index` is presented at index / 30 s, and the only rate is `kFramesPerSecond`. Audio is PCM in QuickTime, and nothing in `MovieSettings` can ask for anything else. The implementation makes its own temporary file with `createPartFile` (mkstemp, then fchmod to the umask) and unlinks it in the destructor unless `committed` is set. The render command, for its part, checks by hand that the output's folder exists and that the path is not a folder. Any new output rule would have to be duplicated in that ad-hoc code.

I'll add `framesPerSecond` and `format` (a `MovieFormat` from ExportTarget.h) to `MovieSettings`, with QuickTime at 30 as the defaults, so existing callers keep today's output. `kTimeScale` stays 600 because it divides evenly into 30 and 60, so both rates get whole frame durations. `kFrameDuration` stays as the default-rate duration, since joined segments are 30 fps only. The render command rejects `--segment` with `--fps 60` for that reason. The per-frame constant `kAudioSamplesPerFrame` goes away, because samples per frame now depend on the rate. For MP4 I'll use FFmpeg's native AAC encoder at a fixed `kAacBitrate` of 256 kbit/s. That avoids a libfdk dependency, and it is a common upload rate. Video gets the High profile, and both formats tag BT.709 limited range so players stop guessing the colours.

AAC changes the audio path. PCM packets can be any size, so a tenth of a second is used. AAC wants frames of exactly the encoder's frame size, with only the last one short. So the packet size becomes a per-writer `audioPacketSamples`, and the FIFO's int16 interleaved samples are converted to planar float when the frame is not S16. The decoder, FIFO and interleaving stay as they are. The flush at the song's end must drain the AAC encoder.

For the file handling I'll move to `output::PendingFile` from scene/OutputFile.h rather than keep the writer's own mkstemp logic. That puts the temp-then-rename rule, cleanup on destruction, and the new refusals (a path that is not a plain file, or one in `output::Protection`) in one place shared with other outputs. Protection comes through the settings because the render command has to compute it from `ownfiles::protection()` before a project sandbox replaces the writable folder. The song counts as protected regardless.

A test should render each format at each rate: MP4 at 30 and 60, and QuickTime at 60. For each, check that frame k is drawn for and shown at k / fps, and that the frame count is `frameCount(seconds, fps)`. MP4 should decode as H.264 High 4:2:0 tagged BT.709 with the whole song as AAC-LC stereo at 256 kbit/s. QuickTime should carry PCM. Both should have the index first, decode without error, and have video and audio lengths within a frame of each other. An upright size is worth including.